A native call can fail in ways that hurt more than the one request. The client signs the path it was given, but Qt sometimes sends a different target: it re-encodes characters, drops dot segments or cuts off a fragment. The service then answers 401, and the session is thrown away. Such paths should be refused before anything is signed or sent. A 401 on an unsigned call, such as the sign-in exchange, should also leave the session alone.

Other problems:
- A large body on a slow link times out while it is still uploading.
- Qt's names for HTTP statuses such as 407 are treated as broken transfers.
- Callers cannot stop a call nobody waits for.
- Callers cannot have a sensitive request body cleared from memory afterwards.

Today `callService` checks only that the path starts with "/api/native/". It then builds the URL with a loose `QUrl::fromEncoded` of origin plus path. The signature covers the path text, but the request line is whatever Qt writes. A space, a non-ASCII letter, `|`, braces, a lower-case or needless escape like `%7E`, dot segments, or a `#` can each make the request line differ from the signed path. When it differs, the service rejects the proof with 401. Because every 401 resets `state->token`, a badly formed id in a route logs the user out. I want a check that does what Qt does and refuses whenever the result differs.

The check parses origin plus path in StrictMode. It first refuses bytes at or below 0x20, bytes at or above 0x7F, and `#`. It then re-encodes the URL without scheme, authority, user info and fragment, fully encoded and with path segments normalised, and compares the result byte for byte with the path. If they differ, it throws `std::invalid_argument`, the same error as a bad prefix. This happens before the token check and before the host is asked to sign. That is deliberate: I do not want to guess which characters Qt will touch in which Qt version. Comparing against Qt's own output avoids both an allow-list that goes stale and a normaliser that would quietly change what callers asked for. Separately, the 401 reset should apply only when `options.sign` is true. An unsigned exchange never used the session, so its 401 says nothing about it.

The error classification is also too broad. `transportFailure` treats the ranges 1–199 and 300–399 as failed transfers, with one exception for ProtocolInvalidOperationError. Qt also reports some real HTTP answers with numbers from those ranges, such as 407 as ProxyAuthenticationRequiredError. Those answers carry a status and the service's own error text, so the status should decide. I will narrow the check to the network layer, numbers 1 through 99, and rename it to match.

A slow upload can currently time out the wait for the head. Once the connection is up, phaseStart stops moving until the head arrives, so a large body still going out uses up that time. I will listen to `uploadProgress` in `Wakeup` and restart the phase while connected and still waiting for the head.

Cancellation needs a hook from `CallCancel` to `reply->abort()` that lives only as long as the reply. `CallCancel` names `CallCancelHook` as a friend at namespace scope. The hook therefore has to sit outside the anonymous namespace, or it would be a different entity. Three points need the cancel check:
- If cancel happens while the host is signing, the call throws before sending.
- If cancel happens mid-flight, the abort wakes the loop.
- The check after the loop must come before the connection-error test, so an aborted reply reads as a timeout rather than a broken connection.

For `wipeBody`, I cleanse the dumped std::string and then the QByteArray. Qt gets a `fromRawData` view of the body, so no second copy exists on this side. The wiper is declared before `Client`, so it runs after the client has let go.

Tests should use a data-driven set of paths. Paths Qt sends unchanged, such as an encoded query, a bare query name or `%2F`, should arrive with the echoed target equal to the path and verified. The rejected paths should fail with `invalid_argument`, send no request, request no signature and keep the session. A throttled POST, using the fake academy's slowUpload fault, should finish instead of timing out. The callers building academy paths from ids probably need a helper that produces an empty path for bad ids, so the failure reaches the action that used the id.